The test that makes FTP requests refuse names containing line breaks before they send anything covers directory removal, rename, retrieve and listing. It does not cover upload (`ftp_stor`) or the in-memory fetch (`ftp_mem`). Both should be refused just as early: a path with CRLF or a bare LF, and a password with CRLF. A refused request should also leave no response body behind, since such a body would suggest data was sent or prepared.

The hostile-names test runs a table of cases. For each one it fills in the request's URL, names, user and password, calls execute, and expects a negative code. Afterwards it checks that the server's keep.jpg still reads "keep" and the keep directory still exists. The table has no rows for `ftp_stor` or `ftp_mem`, so nothing pins down that those paths check their input too. I am adding a `ftp_stor` row with CRLF in the path and one with CRLF in the password. For `ftp_mem` I am using a bare LF rather than CRLF, because a check that only looks for the CRLF pair would let that through. Whether the stor and mem code paths already reject these before connecting still needs a look. If they don't, they need the same check the other operations use.

The server-side checks only prove that nothing was deleted. They do not show that the request stopped before doing any work. So inside the loop I also cast the response to `ftp_reponse` and assert that `body.close()` returns false. I read that as no body ever having been opened, which is probably the clearest local sign that nothing went out. The cast assumes execute returns that type for every FTP operation in the table. That is probably true but worth confirming.